When the server is at its connection limit, or a peer holds too many requests without their head, it drops an older connection. It ends that connection on the spot, inside the accept handling. A client that reconnects the moment it is dropped can keep the server's accept loop busy without end, so nothing else gets read or served. Dropped connections should instead end once the event loop gets a turn. The warning sent to the client should also say exactly what went wrong: too many requests without their head, not "unfinished requests".

Today `incomingConnection` checks the limits when a connection arrives. If a peer has `limits_.headsMissingPerPeer` or more open sockets still missing their head, or if `OpenConnections()` is at `limits_.connections`, `DropOldest` walks `open_` and calls `socket->abort()` on the first match. The HTTP server then deletes the socket once it is disconnected. The trouble is timing. Qt accepts pending connections in a loop that runs until none is waiting. If aborting makes a client reconnect at once, a new connection is waiting again, the loop goes round again, and we drop another. The loop never ends, and the event loop never gets back to reading the connections we mean to serve.

The fix is to put the abort off until the event loop turns. I'll add a `Drop` that appends the socket to a `dropping_` list. When that list goes from empty to one entry, `Drop` queues a single `FinishDrops` call with `Qt::QueuedConnection`. `FinishDrops` takes the list with `std::exchange` and aborts each socket that still exists; the `QPointer` covers sockets deleted in the meantime. I considered a zero-length timer or `deleteLater`. A queued invoke on this object is simpler, and keeping the list lets the counting see which sockets are already on their way out. Aborting at once and merely rate-limiting accepts would not break the loop either.

That counting is the subtle part. A socket we have decided to drop stays connected until `FinishDrops` runs. If `OpenConnections` and `HeadsMissingOf` still count it, the next connection accepted in the same loop turn would see the limit still reached and drop a second victim for the same slot. So `IsOpen` becomes a member that also excludes anything in `dropping_`. Its lambdas now capture `this`. `DropOldest` probably uses `IsOpen` as well and so won't pick a socket twice; I should confirm that. `PruneClosed` must not use the new `IsOpen`, though. If it did, it would remove a pending socket from `open_` before it is aborted. It keeps the plain check: null or `UnconnectedState`.

Edge cases: a socket might already be disconnected, or deleted, by the time `FinishDrops` runs. The null check handles deletion, and aborting an unconnected socket should be harmless. `Drop` may run again while `FinishDrops` is executing. Because the list is swapped out first, a new entry starts a fresh queued call and is not lost. The header needs the declarations and the `dropping_` member, and the source file needs `<utility>`. While in the file, I'll reword the per-peer warning to "a peer held too many requests without their head; its oldest was dropped". Clients that match on the old text would need a look.

Tests should pin down three things. First, after a drop the victim is still connected until events are processed, and is aborted afterwards. Second, several connections arriving in one accept burst each pick a different victim and do not exceed `limits_.connections`. Third, a client that reconnects immediately on abort does not starve other sockets of reads.